An uncompressed TGA picture starts with the same header bytes as an icon file, so the native converter can take it for an icon instead of rejecting it as an unsupported picture kind, as it does with RLE-compressed TGA. Uncompressed TGA input should get the same clean "unsupported" outcome, and a test should guard this.

The test APictureKindNotConvertedHereIsUnsupported makes sample pictures in JXL, PPM, PGM, TGA and SVG. For each one it runs NativeImageEngine().convert to PNG and expects the unsupported outcome. The TGA sample comes from ffmpeg's default output, which is probably RLE-compressed. So the test never feeds in an uncompressed TGA. An uncompressed TGA's leading bytes look like an icon file's header, so format detection by magic bytes can probably mistake it for an icon. I want to check the detection code for how strictly it checks an icon header. Probably it needs more than the first few bytes, such as the type field, the image count, or whether the directory entries make sense, before it claims ICO.

For the test, I make a second TGA with ffmpeg's "-rle 0" as plain.tga and add it to the loop next to photo.tga. It then has to fail with the same unsupported result. It must not be read as a broken icon or fail some other way. A short comment explains why this file exists, since the name alone does not show it.